Several test files each read a file's contents in their own ad hoc way, such as an ifstream with istreambuf_iterator or an rdbuf into a stringstream. The tests should share one helper that reads a file whole, so the checks read the same way everywhere and the duplicated snippets go away.

In the BadInput test that checks an unopenable store is left alone, I open an std::ifstream on storeFile() and build a string from istreambuf_iterator to compare with the original notes text. Other test files do the same job differently. The AtomicFileWriter tests and the ModelContainer tests each define a local contentsOf, and only one of them opens the file in binary mode. The SccService test builds the string inline. The test support header is getting a shared readFile that returns the whole contents byte for byte, or an empty string when the file cannot be read. I switch this assertion to call it.

Returning an empty string on a missing file is fine here, because the expected text is not empty, so a deleted store still fails the check. The assertion itself keeps the same expected string. The file probably needs the support header in scope and may be able to drop the fstream-related include. That still needs a look at what else in the file uses fstream.